In the instrument simulator, `--fault-header` narrows `--stall`, `--garbage` and `--never-complete`, but `--drop-after` ignores it and always counts every program message. Over VXI-11, faults never reach the status byte at all, because device_readstb is not a message. This makes it impossible to rehearse a client that loses its connection on one particular query, or one whose serial poll answers late or times out. The fix should make `--drop-after` with a header count only the messages holding that header. It should also let `*STB?` name device_readstb for both drop-after and stall. The usage text should explain this.

Today `main` passes `faultHeader` to `ParseFault` only when the kind is not "drop-after", so a drop-after fault never has a header. `Session::Receive` then compares the global `messages_` counter against each drop-after value. On the VXI-11 side, procedure 13 in `Server::CoreCall` replies at once with `SerialPoll(now)`. No fault is consulted there, so neither a stall nor a drop can touch the status byte read.

I'll let the header through for every kind. Each drop-after fault then keeps its own count in a `dropCounts_` vector, next to `messages_`. A fault with a header counts a message only if one of its units (via `SplitUnits`) has that header as written. The matching is done by a small `HeaderIs` helper: common headers compare directly, and mnemonic headers go through `MatchNodes`. I won't resolve headers made relative by the unit before them. That would mean replaying the parser's path state, and the as-written rule is easy to document. `messages_` stays untouched, so stderr reports still give the total message count. The check and the count share one `DropsConnection` routine that takes a "concerns" predicate, so device_readstb can reuse it. For a status byte read, the predicate is true only for faults whose header is `*STB?`. That keeps the header-less drop-after in the test's comment from counting readstb, which matches what a peer would see.

For a stall on readstb, I'll reuse the parked-read path with a new `statusByteAt` time on `ParkedRead`. `TryRead` answers NoError and the poll once that time has passed. If the I/O timeout deadline comes first, it answers IoTimeout (15) with 0, as a device that cannot report in time would. Aborting a parked status read must not write the opaque data field, because the readstb reply has no opaque, only the error and the status value. When drop-after fires at device_readstb, the server drops the connection with a message naming device_readstb, so it can be told apart from a normal message drop.

Tests need to pin down several things. A raw-socket drop-after of 1 on `:READ?` must let other messages through and close on the second message holding it, even when it is a later unit after `*IDN?;`. On VXI-11 with drop-after 0 and `*STB?`, `*IDN?` must still answer, readstb must get no reply, and stderr must name device_readstb. A 1000 ms stall must hold the reply past 300 ms and then return success. A 100 ms I/O timeout must return error 15, and the link must keep serving afterwards. Session-level tests should show that the `*STB?` query and readstb share one count.